When `route -n get default` crashes, fails or is stopped, the DHCP renewal and its analysis act as if there were no default route. A crashed route can even yield an interface from its partial output. The renewal should instead report that the interface is unknown and say why route gave no answer. A genuine "not in table" answer should still mean there is no route.

Today `defaultInterface()` runs route and passes its stdout straight to `interfaceFromRoute`, ignoring how the run ended. That merges three different cases. In one, route answers with "not in table" and exit 1. In another, route is not installed. In the third, route crashes or times out. A route killed by SIGSEGV after printing "interface: en0" would even be trusted. Only the first two truly mean "no default route". The third means we don't know. So I'm replacing the optional with a small result that carries either the interface or a reason it is unknown. The reason is built with `ShellRunner::noAnswer`, so the wording matches other tools. I only parse stdout when `succeeded()`.

Callers change too. `analyzeRenewal` should show "Interface unknown (…)" instead of "none". `renewLease` should fail with that reason rather than "No active network interface found." The tests need to pin down three cases: normal output gives en0, "not in table" with exit 1 gives neither field, and a crash after printing an interface gives no interface plus the SIGSEGV message.